Every solid solver checks by hand that the chosen variant is in range, and they do it differently. Some call fail, others refuse with a message. The run's lookup names (given, input, shown) also read ambiguously. This pyramid's solvers should follow one shared variant rule and the clearer query names that the other solids now use.

Right now `solve` reads `c.in().variant` itself and calls `c.fail()` when the value is below 0 or above `kEdgesGiven`. It then passes the raw int to `baseVariantOf`. The box and regular-pyramid solvers are moving to a common `chosenVariant` helper, so this copy of the range check should go too. Here the variants are counted, not kept in a table, so I use the overload that takes a count. It returns `std::optional<int>`. Passing `kEdgesGiven + 1` keeps the accepted range at 0 through `kEdgesGiven`. On an empty result I just return, because the helper has already failed the context. I pass no failure text, so this probably stays a plain fail rather than a refusal, but that still needs a look.

The run's accessors are being renamed: `shown` becomes `shows` and `given` becomes `holds`. The old `input` becomes `given`, which now yields `kNoNumber` instead of 0 when the variant holds no such input. In `solveRectanglePyramid` that means `run.shown(EdgeBeAngle)` becomes `run.shows(EdgeBeAngle)`, and the behaviour stays the same. Because `given` has changed meaning, I need to check that no other call in this file still uses the old sense. Tests should confirm that variants -1 and `kEdgesGiven + 1` fail, that `kEdgesGiven` solves, and that the rectangle pyramid's edge angle still appears only where a row shows it.